When a staged reset purges stale stream engines, the filter factories are only disabled, not deleted. They keep their engines alive even when no filter is open. Once an engine is purged, it should be released as soon as its last holder goes. A factory with no open filters should let go right away, and an open filter should keep its engine until it closes.

Right now ks_factory_host::disable only turns the device class state off for the factory it finds. The factory object stays in factories_ and keeps the shared_ptr to its stream_engine that set_context gave it. After a purge, a stale engine with no open filters therefore lives on until the device is removed. I want disable to also try ks_delete_filter_factory and to erase the entry from factories_ only when that succeeds. That way a factory with open filters stays disabled but present until removal, and the engine goes away when nothing holds it. The alternative is to clear the context on the factory. That is less clean, because open filters may still reach their engine through the factory, so I rely on the delete failing while filters exist. I also update the comment on disable in filter_factory_host.

The end-to-end test should mark both the MIDI and wave engines stale, open a session on the render channel, and run reset stages 1 to 3. After that it checks that device->engines() is empty and that no capture or render interface paths remain. The MIDI weak_ptr must be expired. The wave weak_ptr must not be, since the open filter holds it. ctrl_driver_info on that filter should then return win32_gen_failure. Alongside this, fake_workers takes on direct_stream_services, so its table now fills the first slot with this instead of nullptr.